The DispatchObject test fixture has its own private helper that runs a script and formats its results. Other COM test suites need the same behaviour, and copying it into each one would let the output formats drift apart. The helper should be shared so that every suite formats script results and errors identically.

Right now `DispatchObject::run` loads the code with `load_buffer` under the chunk name "=test" and calls it with `pcall`. It joins every returned value with "|". Booleans print as "true" or "false". Values without a string form print as their type name. A failure becomes "error: " plus the message, or "?" if there is no message. The stack is reset to its base afterwards. None of this depends on the fixture except the VM state `L`, so the helper can live in a shared test header that takes the state as a parameter. I'll include "com_script_run.h" and have `run` forward to `run_script(L, code)`. That keeps every existing test call unchanged, so I don't have to edit call sites.

The shared function has to reproduce this behaviour exactly. That means the same separator, the same boolean handling, the "?" fallback, and restoring the stack top, or the expected strings in these tests will stop matching. The existing DispatchObject tests already pin this formatting down. Any other suite that adopts the helper should probably get a check covering the error path and a multi-value return.